The hive cache can hand back stale values. Each call checks the hive file on disk, but an unchanged file is not parsed again, and "unchanged" is judged by the file's device, inode, size and modification time. If something rewrites a hive file in place with the same size within one tick of the filesystem clock, all of those stay the same. The old parsed hive is then returned and the new values are never seen. Every change on disk should show up on the next call. Unchanged files should still skip the parse, since parsing a large hive takes seconds.

Today ReadHive opens the hive file and calls fstat on it. It builds a TFileVersion from the stat result: device, inode, size, and modification time in seconds plus nanoseconds. It then asks FindKnown whether KnownHives holds a hive for that path with an equal version. On a hit it skips reading the file and returns the cached TKey. On a miss it reads the whole file, parses it, adds the permanent keys and remembers the result under that version. ChangeHive, after ReplaceFile, stats the path again and remembers the hive it wrote under the new version, so the next call does not parse its own write.

The weak point is the key. The modification time only moves when the clock ticks. Two writes of the same length in the same tick leave device, inode, size and mtime all identical, and on some filesystems that tick is coarse. The existing test already fakes a nanosecond-only change. A second edit that keeps even the nanoseconds is indistinguishable under the current key, so the cache serves the old value. No finer metadata in struct stat would close this gap.

What does tell the versions apart is the content itself. The comment on the cache already explains why caching exists: parsing a megabyte value takes seconds. Reading the file and comparing its bytes is far cheaper. So I will key TKnownHive on the file's text instead of TFileVersion. ReadHive will always read the whole file, then call FindKnown with that text and parse only if the stored text differs. After a parse, Remember takes the text by value and moves it in, so no extra copy is made.

I considered hashing the text to save memory. But the file must be read in full to hash it anyway, and a plain string comparison is simple and has no collision question. TFileVersion, VersionOf and the fstat call then have no use and go away. That also removes the path where an fstat failure made the read fail with ERROR_CANTREAD. The read error handling stays the same: a ReadWholeFile failure still maps through ErrorFromErrno with ERROR_CANTREAD.

In ChangeHive I will serialise into a local string, pass it to ReplaceFile, and remember that same string with the hive. This drops the post-write stat and the reliance on the lock to make that stat meaningful. Two cases need thought. First, if ReplaceFile ever stored bytes that differ from the string it was given, the next read would simply miss and parse again, which costs time but is still correct. Second, every hive's text now stays in memory next to its parsed form, roughly doubling what the cache holds. That seems an acceptable price for never serving stale data.

The test that an unchanged hive is not parsed again but every change on disk is seen should cover both edits in place. One edit moves the time by a nanosecond. The other keeps inode, size, seconds and nanoseconds identical, and the test should assert that sameness before checking the value. Each edit must return the new Player value. The earlier parts of that test should still pin down that an untouched file does not raise HiveParsesForTesting.